The end-to-end tests for the LOB locator and the timestamp each define their own copy of a small helper. It runs a callable, catches an Exception, and returns the error text, or "(no error)" if nothing is thrown. The two tests also each spell out the same scenario by hand: a complex variable accepts the object number of a live object, and rejects that number once the object is destroyed. This duplication should go. The helper and the scenario should live in one shared place, so that every complex-object type is checked the same way and any fix to the check reaches all of them.

Right now the LOB locator test file has a local `Message` function in its anonymous namespace. It runs a `std::function<void()>`, catches `Exception`, and returns `e.what()`, or "(no error)" when nothing throws. The timestamp test has a byte-for-byte copy of it. Each file also has a "takes only a live object" test built the same way. The test makes a `TObject` owner and a `TVariables`, then declares a variable of the complex type (`otCLOB` or `otTimestamp`). Inside a scope it creates the object, passes it with `SetComplexVariable`, and reads back its number with `AsInt64`. It sets the variable to `Null()`, sets it back from the number, and checks that `ComplexObject()` is the same object. After the scope ends, setting the number again must fail with "Pass LongInt(Object) to complex variable :C" (":TS" in the timestamp case).

The cause is plain copy-and-paste. Every new complex-object type would copy it again, and a change to the check would have to be made in several places. I want one header next to the embedded fixture, probably `tests/oracle/e2e/live_object_variable.h`. It will hold the error-text helper under a `testing_support` namespace as `ErrorText`, plus a function template, `ExpectVariableTakesOnlyALiveObject<T>`. The template takes the type code and a factory that returns a `std::unique_ptr<T>`. Each test file then brings in the helper with a using-declaration and calls the template with a lambda that builds the object against its own session. The LOB test uses the fixture's `session_`; the timestamp test uses its locally connected session.

A factory fits better than the alternatives the current code suggests. If the test passed in an already-built object, it could not control when that object dies, and the whole point is to destroy it and then check that its old number is rejected. A `unique_ptr` lets the template reset it at the moment it chooses. Making the template build `T` itself would tie it to one constructor signature. The two types happen to share a `(session, type)` shape, but a factory keeps the session choice with the caller. Renaming `Message` to `ErrorText` also avoids a name that is too generic to sit in a shared header.

Edge cases the template still has to cover as before. The variable name inside the shared check will be fixed, while the expected error ends with the variable name in capitals (":C", ":TS"). So the template must build the expected text from the name it declares, not from a hard-coded literal. The Null round trip matters: setting the variable to Null and then back from the number must find the object again while it is alive. That proves the lookup goes through the live-object registry and not through a stale pointer. The scope-exit step must really destroy the object, which the `unique_ptr` reset gives.

Every other use of `Message` in both files, including the `EmbeddedSessionTest` test at the end of the LOB file, switches to `ErrorText`. The expected strings stay the same, so the assertions keep their meaning. The includes for `variables.h` stay in place; they are probably still needed by other tests in these files, which is worth checking. Other complex-object tests with the same hand-written pattern, if there are any, should probably move over as well.

As for tests, the behaviour stays the same, and the refactor is right if both suites still pass with identical messages. The shared template itself should assert four things: the round trip through the number while the object is alive, identity via `ComplexObject()`, the exact rejection text once the object is gone, and "(no error)" from `ErrorText` when the callable does not throw.